The formatting in this file doesn't match the project's style. The `forbidden_host_code_point` switch packs several case labels onto each line. The call that sets up the shared UTS #46 converter wraps its flag arguments in an awkward, deeply aligned way. Both are hard to read and cause noisy churn whenever the formatter runs. They should be reflowed to the standard layout, with no change in behavior.

`forbidden_host_code_point` lists the forbidden characters as case labels grouped several to a line. The label lists for true and false end on separate `return` lines. The lambda in `uts46()` calls `uidna_openUTS46` with its OR'd option flags broken across lines and aligned under the open parenthesis. The formatter the project uses wants one case label per line, with a short return kept on the same line as its final label. For a call that doesn't fit, it wants the arguments moved to an indented continuation line after the open parenthesis. I'll apply exactly that layout. I won't restructure anything, for example replacing the switch with a lookup table or a string search, because that would mix a behavioral rewrite into what should be a pure style change.

The only risk is accidentally dropping or altering a label or a flag. The switch still has to cover 0x00, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^' and '|', and return false for everything else. The flags stay UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and both nontransitional options. The comment about CheckHyphens and the other disabled checks stays as it is. Existing host-parsing and IDNA tests should pass unchanged. A quick check that each listed code point is still rejected would confirm nothing slipped. Other files may get the same reflow.